Two common keys.json mistakes currently produce warnings that do not point to the cause.

First, FORGEJO_HOST is sometimes set to a repository's web address instead of the instance's base URL. The "no login" warning then only says to file the login under the host key. It should also name the likely base URL.

Second, a token is sometimes stored with "token " or "Bearer " in front. Forgejo then refuses it like a wrong token, and nothing says why. The tool should warn about this.

Today `warn_no_login` takes a bare host key and always emits `no_login`. That text only tells the user to file the login under that exact key. If the user has pasted a repository URL into FORGEJO_HOST, that advice sends them the wrong way. I am changing the signature to take the parsed `Url`, derive the key with `host_name`, and ask `repository_base` whether the address looks like a repository page. When it does, a second message carries a `base` field and offers both readings, because the guess can be wrong. Callers of `warn_no_login` need updating to pass the `Url`. The once-per-host-key guard stays the same.

For tokens, I cut the first word at a space or tab. If no blank follows the word, I return false, since a bare word like "token" may be the token itself. The word is compared against `scheme_words` case-insensitively through `same_name`, so "Bearer" and "bearer" both match. The warning names the word and never the token. It fires once per host key but returns true every time, so the caller can still act on it. Tests should cover "token abc", "BEARER\tabc", "tokenabc" and a plain "token", and both no-login messages.